Running an external program to read a short answer from it, such as a speech backend's `--version`, can hang this process forever. If the program never exits, or it exits but leaves a child holding its output pipes open, nothing ever gives up. A program that writes without stopping also grows our memory without bound. I want a way to run a program and collect its output within a time limit. When the limit passes, the program and everything it started should be killed and reaped. Only a bounded amount of each stream should be kept. The caller should be able to tell "could not run" apart from "timed out".

Today run_and_collect spawns the program with both streams piped. It polls the two pipes with an infinite timeout until both close, appending everything it reads. Then it blocks in wait(). There is no deadline anywhere. A hung program blocks us forever, and so does a background grandchild that inherited the write ends of the pipes. Output is kept in full, so a runaway writer costs unbounded memory. The only failure it reports is an errno: the start's, or EIO when the wait fails.

Killing just the pid on timeout is not enough, because a grandchild such as a backgrounded `sleep` keeps the pipes open. So the child has to lead its own process group, and I kill the whole group. I'll add an own_process_group option to SpawnOptions and apply it through posix_spawnattr, setting pgroup 0 with POSIX_SPAWN_SETPGROUP. A small RAII wrapper beside the existing file-actions one handles init and destroy. The Subprocess remembers m_own_group, and the move constructor and move assignment must carry it along. kill_group_and_reap sends SIGKILL to -m_pid only while the child is still unreaped. Until the reap the pid, and so the group id, cannot be reused. After the signal it falls back to kill_and_reap.

For the collecting itself I'd rather not copy the loop. I'll pull the body into a private collect() that takes a byte limit to keep and an optional deadline. run_and_collect calls it with no deadline and the size_t maximum as the limit, and unwraps the RunFailure back to a plain errno, so existing callers keep their contract. The new run_and_collect_within sets own_process_group, keeps 4 MiB per stream, and returns RunFailure with kind CannotRun or TimedOut. The pipe loop computes the poll timeout from the deadline. I round up to whole milliseconds, so it never spins on a rounded-down zero before time is really up, and cap each poll at 60 000 ms. It keeps reading past the limit but drops the excess, so the writer never stalls on a full pipe.

Once the pipes close, the child may still be running. With a deadline I can't just call the blocking wait(). I'll open a pidfd and poll it for readability, looping on try_wait. If pidfd_open fails, I sleep in slices of at most 10 ms instead. If try_wait itself fails I treat that as done and let the final wait() report EIO. Without a deadline this step returns at once, and wait() blocks as before. A timeout in either phase leads to kill_group_and_reap and then TimedOut, so no child survives the call.

Edge cases: when the kept text reaches the limit, the append length becomes zero rather than underflowing. A poll error other than EINTR ends the read loop as it does today. A spawn failure such as a missing program comes back as CannotRun carrying ENOENT. The header needs the new option, the method, RunFailure, and the declaration, which means <chrono> too. The whisper version probe probably wants own_process_group and kill_group_and_reap as well, since it runs its own loop over the child's output.

Tests should pin down several things. A quick program's output, error and exit status come back intact. Writing 5 000 000 bytes keeps exactly 4 MiB and still finishes. A nonexistent program gives CannotRun with ENOENT. Finally, a shell that backgrounds `sleep 300`, records its pid, and waits should give TimedOut after a one-second limit, and the recorded grandchild should eventually be gone. That last check is skipped if the shell never got far enough to record a pid.